Pruning of kept games decides which recorded games to delete by reading the score file and counting which entries it holds. It reads that file with its own separate code rather than the way the score list reads it, so the two readings can drift apart, and a game could be deleted or kept on the strength of a reading the list would not agree with. Pruning should see exactly the records the score list would see. It should still do nothing when the file cannot be read, and it should still treat an empty file as holding no entries.

Today PruneKeptGames calls a file-local ReadFileRecords. That function opens Base(List.FilePath) plus ".DAT" read-only with O_CLOEXEC and reads it with a plain ::read loop that retries on EINTR. It returns false if the open fails or a read fails, and otherwise cuts the data into TScoreListItem::RecordSize chunks, ignoring a trailing partial record. The score list has its own ReadRecords. That one reads to the end from a running offset, because another copy of the game may be writing the file, and it probably signals failure by throwing EInOutError, since ReadStartingList catches that around it. It returns heap-allocated items, not raw records. So the same file is parsed in two places with different error handling.

I'll make the score-list unit the single reader. Its ReadRecords will return raw TRecord values, and a new ReadItems will wrap them as items for OpenExisting, OpenRefused and ReadStartingList. Those three keep their current behaviour. Next to them I'll add a free function, declared in the score list header. It takes a file name, opens the file, runs ReadRecords, catches EInOutError, closes the descriptor, and returns an optional vector. I won't expose ReadRecords itself: it wants an open descriptor and throws, and both of those would leak into KeptGames. The optional matters here. With nullopt, pruning stops and deletes nothing. An empty vector is a real empty file, and then only the in-memory list protects games. KeptGames then drops its own reader along with the fcntl.h and cerrno includes, and passes *FileRecords to CountKeys.

Tests should check three things. A missing or unreadable .DAT leaves every kept game in place. A file with a trailing partial record counts only its whole records. Entries present in either the file or the list keep their games, with the larger count per key winning. The list-loading paths should be rechecked to confirm they still read the same items.